The TIFF corpus test, which compares our decoder against libtiff for every file both can read, demands an exact pixel match. For 16-bit-per-sample colour files that cannot hold. We keep the upper 8 bits of each sample, while libtiff scales with rounding, so the two can differ by one level. Those files fail even though both decodes are correct. The comparison should accept that one-level difference for 16-bit images and stay exact for everything else.

The helper LoadWithOurs currently gives back only success, the bitmap and the abort reason. TiffCorpus.DecodesAsLibtiffWhereverBothRead then calls CompareImages(ours, ref) with no tolerance. That means the test has no way to tell a 16-bit source from an 8-bit one. Our reduction takes the high byte, which is v >> 8. Libtiff's path rounds v × 255 / 65535 for colour. The two results are at most one level apart. One option is to add every 16-bit file to KnownDifferences. That would throw away the whole comparison for those files. Another is to loosen the tolerance for every file, which would hide real off-by-one bugs in 8-bit decoding. What I want is to learn the sample depth from the decoder and relax the check only when it is 16.

I'll give LoadWithOurs an optional int* bits that defaults to nullptr, so existing callers don't change. When it is set, I fill it from io.Params.BitsPerSample after loading. I need to check that this field really holds the file's sample depth once loading is done, and not some converted value. The test passes page 0 and &bits, then calls CompareImages with a tolerance of 1 when bits == 16 and 0 otherwise. This depends on CompareImages taking a third tolerance argument, so that helper probably needs checking or extending. After this, 16-bit files should pass within one level, and all other depths still need an exact match.